The battlefield code still uses opaque names for many things: form and field names such as Form1, Baza, Selec, Zaslonka, chat/chatText and picture1, timers called Timer1 through Timer9, and PascalCase state fields like SelectedIndex, LastSlot and ViewX. A reader has to memorise what each one means, and the tests read like riddles. The wanted outcome is for the battlefield, its objects, widgets, timers and game state to carry descriptive names that say what they are. Behaviour must not change. This file, the battlefield window tests, has to read and compile against those clearer names.

The window tests drive the real Qt battlefield and then check the model directly. They read the object array through `f.Baza`, the drag rectangle through `f.Selec`, the curtain over the minimap through `f.Zaslonka`, and the scroll position through `f.ViewX`/`f.ViewY` with `f.picture1.left`. On the game side they use `game.SelectedIndex`, `game.TankSelected`, `game.DeveloperMode` and `game.MissionGoalText`. None of these names says what the thing is. The comments and test names in the tests ("the curtain takes it", "the red rectangle") have to explain them, and that is the core of the problem.

The model is being renamed across the project. Form1 becomes Battlefield, and its timers get names by role: economy, animationPhase1/2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease and curtain. Fields become camelCase and descriptive: objects, selectionRect, curtain, chatBox, chatLine, mapSurface, lastOrderedSlot, placementPending, itemInHand and locatorBuilt. Game state gets the same treatment: selectedSlot, tankSelected, developerMode and missionGoalText, and form3() becomes gameMenu(). This file only consumes those names, so my job here is a mechanical rename that keeps every value and assertion the same.

I could keep the old names as aliases so tests need not change. I'd rather not. Aliases would leave two vocabularies in place, and they would hide any missed rename. Updating the tests directly keeps the tests as readable documentation of the new names.

One spot needs care beyond field access. `EnterOpensTheChatLineWhereIStillTypesItsLetter` looks up the line edit with `findChild` by object name, currently "chatText". That string must match whatever object name the Qt layer gives the widget. If the widget is now named after the model field, the lookup becomes "chatLine". I still need to check in the window code that the object name really follows the field rename. Otherwise `ASSERT_NE(line, nullptr)` would fail at runtime rather than at compile time.

In `AStillBattlefieldPaintsNothingAndABlinkPaintsOnlyT...`, the timers disabled are the two animation phases, formerly Timer2 and Timer3. In registration both run on a 200 interval and call `animationTick` with phase 1 and 2. So the mapping is animationPhase1 for Timer2 and animationPhase2 for Timer3, and the test keeps its meaning: with both off nothing repaints, and re-enabling phase 1 makes the metal works blink. The Escape test checks that the game menu window becomes visible, now through `gameMenu()`.

For verification there is nothing new to pin down behaviourally. The existing assertions already fix coordinates, colours, cursor shape, slot numbers and timer effects, and they must all pass unchanged. If any expected number had to move, that would show the rename was not purely mechanical. A compile of the tests catches any stale member, and the `findChild` string is the one place only a run will reveal a mismatch.